Several lines in the test helper's RouterClient run past the project's line-length limit, notably the signatures of call and error_of and the route(...) call in call_text. The same kind of overlong lines appears in other test files. These should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and diffs stay readable.

RouterClient wraps the application's router for tests. call serializes the arguments and hands them to call_text. call_text routes the command with a callback that fulfils a shared promise. It then waits on the future and parses the answer as JSON, or it returns the failure. error_of turns a call that is expected to fail into its error text, and yields "<succeeded>" when the call did not fail. Three spots run too long: the default-argument signatures of call and error_of, and the inline lambda passed to route. The fix is purely mechanical.

I break each parameter list after the first parameter and align the rest under it. For the route call I break after the opening parenthesis, which leaves the lambda on its own line, intact. I do not pull the lambda out into a named variable. That would be a code change rather than a rewrap, and the other test files simply rewrap their lambdas the same way. Semantics must stay identical: the defaults, the move of args_text, and the "not routed" failure. No new test is needed. The existing vault and workspace suites that use this client should pass unchanged.